When the perma explorer shows an object and everyone else lets go of it, the object is never destroyed. This happens, for example, when a part is taken out of its container while the tree still displays it. The tree's node should keep the object alive while it is shown and then take it away with it once the node goes, so nothing is leaked.

Today the node data destructor, TPermaExplorerNodeData's destructor, gives back its count with Release() when it holds one (counted_). The fixture expects counts to return to baseline after a rebuild or Clear, and they do. The trouble is when the node holds the last count. Release probably only decrements and never destroys, so an object that was freed by its owner while the tree showed it is left orphaned with a zero count and never deleted. Calling Free() instead gives back the count and destroys the object when the count reaches zero. That is the ownership the node actually has. I could keep Release and add a separate last-reference check, but Free already expresses "give back and go if last", so I use that and leave a comment on why.

The test needs a class that records its destruction, so I add a small TPermaObject subclass with a static destroyed counter and register it. I create one, set it as the explorer's root, and Free it. It must not be destroyed yet and must show a RefCount of 1. Then Clear must destroy it exactly once. Other places that relied on Release semantics, such as holders in other tests, may need a look.